When patching Point's interface templates, the credit and service folders are read and rewritten whatever their ownership. If another user could have changed a folder, what Point later runs could come from them. Such folders should be refused with a clear error, and the other folder still handled.

Today PatchInterfaceFiles walks point.PointCreditDir and point.PointServiceDir in turn. For each folder it builds the stem from folder plus base, checks for the .EXP file and patches the templates it finds. Nothing asks who can change the folder. Point acts on what those templates name, so a folder another user could alter feeds their content into this user's runs. The same concern is being handled elsewhere: winpoint.ini discovery, LOS settings loading and program spawning each get an other-user check through a shared file-trust helper.

Inside the loop I call OtherUserControlOf on the folder before anything is read. If it reports a reason, I show a critical message under kPatchErrorTitle. The message carries kErrPathFileAccess and the wording from OtherUserControlMessage with "patch the templates in", and then I continue. I skip rather than stop because one folder being untrusted says nothing about the other. Whether the helper also looks at parent directories still needs a check in its own code.

A test should make one folder controlled by another user and check three things: the error message appears, nothing in that folder is read or written, and the other folder is still patched.